Reading the import module table of an LX executable is bounded only by the bytes left in the whole file. A corrupt or hostile count can therefore yield huge numbers of empty names. The entries handed on should stay within what the table itself could plausibly hold, so that a bad count costs no more than the table.

Today the header promises that ReadImportModules emits entries past the end of the file as empty names, but caps the count at the number of bytes remaining in the file. For a large file with a bogus count near 2^32-1, that cap is still far too loose, because the table is a small region. I want a tighter bound: at least a byte per entry, taken within the table's own extent, which runs up to the next table or the end of the file. Fixups address modules by 16-bit ordinals, so more entries than that are never referable anyway.

I'll expose this as a separate function, ImportModuleLimit, rather than burying it inside the reader, so that callers and tests can check the bound directly. The header comment on ReadImportModules needs updating to point at it. Finding "the table that follows" probably means comparing the offsets of the other LX tables; zero or backwards offsets need care. Tests should pin a huge count against a small table, the 16-bit ceiling, and a table that runs to end of file.